The main window drives the core through a Session built on a window-owned state object. The batch tool does not go through that path, so the two front ends can drift apart in how they read inputs and run computations. The window also assumes '.' as the decimal separator everywhere. It should call the same entry points as orvane-batch, with typed inputs read from the fields. It should also honour the program's locale decimal separator for typed numbers, shown numbers and files. Users in comma locales need this.

Today TForm1 holds a TOrvaneState next to its Fields. runCore builds a Session over the state, the fields and the message sink, then hands that Session to lambdas that call things like orvane::BtnCalcDiagClick(session). FormCreate also builds a Session just to resolve the parameter file's path. It reads the file into state_.P and then copies that into the fields. The computations therefore live behind a stateful session object that the window, the tests and the benchmark use. Meanwhile the batch path works on typed inputs such as DiagramInputs and PictureInputs through ReadDiagramInputs, RunDiagram, ComputePicture, DrawPicture and WritePictureFile. The number parsing also has no separator parameter, so it is fixed to '.'.

I drop state_ and the Session from the window entirely. runCore becomes a plain std::function<void()>. It still takes the fields in first, puts the grid back afterward, catches exceptions and shows the busy cursor. The work itself reads the typed inputs from fields_ with the window's separator and calls the shared entry points. Those entry points want a RunControl rather than a MessageSink, so I add a small SinkControl adapter that only forwards show() to the window's sink. An alternative is to keep a Session and translate it inside the window, but that keeps two code paths alive, which is the very problem. The separator becomes a constructor argument defaulting to '.', so existing tests and callers keep working. It is stored in separator_, exposed through decimalSeparator(), and passed to TryStrToFloat in ExactTheoryAvailable, to WriteParametersToFields, and to the file writers' {dir, separator} argument.

The state() accessor goes away, so any test that inspected it needs another look. Benchmarks and canvas tests move to ComputePicture/DrawPicture/WritePictureFile. Tests should pin down that a ',' separator round-trips through the fields and the written files. They should also check that errors still surface in the message box and that the window then keeps working.